When a report file cannot be opened, the command-line tool works out which file was meant by parsing the memo again itself. That duplicates the calculation's own rule for naming the file, and the two can drift apart. The message should name exactly the file the calculation tried to open.

Right now the front end has `ReportTarget`, which re-reads the first six bytes of the memo ("@", "W", a letter "A" to "F", ":", a name character, "@"). It builds the VMKIO<name>.csv path from `settings.ReportDir` or `DefaultReportDir()` and adds its own separator. `CalcOutcome` only carries `ReportPath`, and that is set after `OpenReportFile` succeeds. So when opening fails, the calculation drops the path it computed with `ReportPath(settings, opt.NameChar)`, and the front end has to guess it.

I'd rather have `RunCalculation` record the path before it tries to open the file, in a new `RequestedReportPath` field. `TextResult` and the JSON stderr note then read the path from the outcome, and `ReportTarget` goes away. There is then one source for the name, and it covers any memo the calculation itself accepts. In the test for a missing report file, I want `ReportPath` to stay empty and `RequestedReportPath` to equal `dir_ / "VMKIO1.csv"`.